Silent receipt printing is unreliable when the app is built with GCC 12. A checkout that prints a receipt can crash or corrupt memory. This happens both when it asks for the default printer and prints directly, and when it falls back to asking whether to save the PDF and where. Checkout must print or save the receipt reliably on that compiler, with the same behaviour as today: direct print first, then the save-as-PDF offer.

In `printReceiptSilent` every awaited task is a temporary used inside a larger expression. The code co_awaits `getDefaultPrinter()` in an initializer and `directPrintPdf(...)` inside an `if` condition. It co_awaits `ask.askSavePdf()` on the right of a `||`, and `ask.chooseSavePath(suggested)` inside a ternary. GCC 12 destroys temporaries of a co_await expression twice, so the task objects (and possibly other temporaries in those expressions) can be torn down twice. That fits the crashes.

My fix is to create each task in its own statement as a named local, then `co_await std::move(local)` into a plain variable. The ternary and the `||` become explicit `if`s. I also copy `prompts()` into a local instead of binding a const reference to it. The coroutine suspends several times while it uses `ask`, so holding its own copy of the callbacks probably avoids depending on storage that `setPrompts` could replace in the meantime. The direct-print task is still created and awaited inside the `try`, so an exception from it is still caught and logged. With no `askSavePdf` the function returns early as before. With no `chooseSavePath` the path stays empty and it also returns.

The benchmark harness should exercise this path. It should set prompts that always accept and return a path, run repeated checkouts, and report any print errors or failure messages. A test should confirm that each checkout writes a receipt PDF to the chosen path without a crash. When a default printer is configured, it should confirm that direct printing is tried first.